When a movie's scripts read the date (a new Date and its milliseconds, say), an offline capture's output depends on when the run happens. It also depends on each render worker's own idea of "now", so two captures of the same movie, or one capture with different worker counts, need not give the same file. The promise that the file is the same whatever the worker count should hold for date-reading movies as well. Callers also want a way to fix the movie's start time so a capture can be reproduced.

The render-workers test builds a 30-frame scripted movie whose frames set the box's x from a random number and its y from getTimer, then compares outputs across worker counts. Nothing in the movie reads the date, so nothing in the test exercises date handling. Each player's script host is probably built with only a frame rate, so its date start would come from whatever clock the host reads on its own. That can differ per player and per run. The capture's header comment already says nothing there reads a clock.

The fix is to read the wall clock once per run in OfflineCapture::Run and give that same start to every player through SetScriptStartTime, before the first Advance. A caller can fix the start with SetStartTime. A negative value, the default, means "now".

I extend the movie so each frame also sets the box's width to 100 plus a new Date's getMilliseconds modulo 10. I pin the start at 1.5e12 + 123 so the millisecond part is not a round number. The existing expectations, equal files across worker counts and 20 + 23 frames under the stall rule, must still hold. If any worker got a different date start, or the date moved with wall time, the widths and so the files would differ.

I also update the comment above WriteScriptedMovie to describe the new width.